Three device tests (Bt878, IPCamera, Dalmentrix) each carry their own copy of a loop that checks a run of blocks joins seamlessly except for exactly one gap of known length, and finds where that gap is. The copies should become one shared check that gives a single clear failure naming the offending join.

Each of these tests currently walks the JoinsMs result by hand. Any join over 1 ms is taken as the gap: it must be the first such join and near the expected loss (1500 or 750 ms, each test with its own tolerance). Every other join must be within 0.01 ms of zero. Then an ASSERT_LT checks that a gap was found at all. The logic is the same each time, and only the numbers differ. A bad run also produces a scatter of EXPECT messages rather than one verdict. I want a helper in the shared test header beside JoinsMs that takes the joins, the gap length and its tolerance, the join tolerance, and an out-parameter for the gap's index.

It should return a gtest AssertionResult so each caller can wrap it in ASSERT_TRUE and attach its own message. That means the header needs gtest included. Rather than using the one-sided "> 1" test, I'll treat any join whose absolute value is beyond the join tolerance as the candidate gap, so overlaps are covered too. It fails at once on a second candidate or on one too far from the gap length, and the message gives that join's index and value. It also fails if no gap turns up, and it writes the index only on success. The tests must keep their tolerances exactly as they are now.